The engine fuzz target divides its runs evenly among five search modes, so the slow modes (the complete search, and everything run together as in the editor) take a large share of fuzzing time. The loader and the search passes, which a single heuristic variant reaches fastest, get too few runs. Most runs should go to one heuristic variant alone, with the race and the complete search still covered. The seed corpus must match the new mode numbering. Separately, the time-limit watchdog sometimes fails to stop a run and should stop it every time.

Today `modo` takes byte 0 modulo 5. Cases 0 and 1 are the two variants alone, 2 is both heuristics, and 3 is the complete search. Case 4 falls to the default and returns a default-constructed `ModoCorrida`, which is meant to be the editor's full setup. Each mode gets a fifth of the inputs, whatever it costs per run. I'll switch to modulo 10. Values 8 and 9 become the complete search alone and `ModoCorrida::normal()`, which is the race of both variants beside the complete search. Everything else becomes `variante(eleccion % 2)`. Since 10 is even, the parity of the raw byte equals the parity of its residue, so 0 to 7 split evenly between the two variants. That gives each single-variant mode four tenths of the runs. Asking for `normal()` by name is clearer than trusting the default constructor. "Both heuristics alone" stops being a separate mode, because the race still runs inside mode 9. I'll rewrite the header comment to match.

Existing corpus entries keep working, but their byte 0 changes meaning: 2, 3 and 4 now mean single variants. The seed generator has to emit modes 0, 1, 8 and 9 instead of 0 to 4. I'd give each variant several school sizes and the slow modes just one, then regenerate the seeds.

The watchdog stores `detenerCompleta` and `detener` and notifies without holding the run's mutex. If the run has just checked the flags under `cerrojo` but not yet started waiting, that wake-up is lost, and the run sleeps until something else wakes it. Setting the flags under `vigilada_->cerrojo` closes that gap. I'll also use `notify_all`, since more than one thread may be waiting on `senal` during the race. I should still check that every waiter tests these flags under the same mutex. A useful test is a mode-9 input with a tight time limit that must always finish promptly.